The span table is filled by one thread. Every node comes from a single global pool, and that pool is not thread-aware. We want several render workers to insert spans at the same time, each into its own rows. That means node allocation must not become a point where the workers fight, and it must not need a lock on the common path. Running out of memory must still show the warning and recover on a later frame, with any number of workers. Node accounting and repacking the table must keep working across all workers, and a frame with one worker must behave exactly as it does today.

Right now the pool code works on one global `spanPool`. It sets up a first block of `SPAN_FIRST_BLOCK` nodes and grows one `SPAN_BLOCK` block at a time through `spanPoolGrow`. A node is handed out in two steps: `spanPoolMakeReady` moves to the next block when the current one is used up, then `spanPoolTake` bumps `nextFree`. None of this is safe once two threads insert together. Both would read and bump the same `nextFree`, and both could realloc `blocks` at once. Putting a mutex around take would serialise the hottest path in insertion, so I would rather give each worker its own pool.

I plan a small fixed array of extra pools, with `spanPool` kept as pool 0. Pool 0 stays so that single-worker behaviour, and tests that look at `spanPool.lastBlock`, are unchanged. A `__thread` pointer, `spanThreadPool`, names the pool the calling thread uses, and it starts at `&spanPool`. The existing init, grow and release bodies become static helpers that take a pool pointer. `spanPoolGrow` and `spanPoolTake` go through the thread pointer. `spanPoolsSetCount` sets up or releases pools 1 and up, and `spanPoolUse` lets a worker bind to its index. When an init fails partway, setup has to release whatever this call already set up and leave `poolCount` as it was, so the caller sees 0 and the old state. The check in `spanPoolsSetCount` rejects counts below 1 or above `SPAN_MAX_POOLS`.

Make-ready is the real hot path. I want the "node left in current block" check inline in the header, reading through `spanThreadPool`. Only the block move, `spanPoolMoveToNextBlock`, stays out of line. The `spanMarksNote` check of `spanPool.failed` has to read `spanThreadPool->failed` too. Otherwise a worker would miss its own failed growth, or react to another worker's.

The aggregate queries change meaning. `spanPoolFailed` should report -1 if any pool's last growth failed, since the warning is for the frame as a whole. `spanPoolTaken` sums the per-pool counts. `spanPoolRelease` frees every pool and drops the count back to 1. `spanPoolInit` still resets `repackedTaken` and only re-inits pool 0.

Repack is the subtle part. It used to deal nodes out of pool 0's blocks in order to rebuild the rows with rising addresses. Now it must walk pool 0's taken nodes, then pool 1's, and so on, restarting block and index at each pool boundary. A per-pool remaining count, `leftInPool` from `poolTaken`, tells it when to move on. It has to be a `while` and not an `if`, because a pool may have handed out nothing. Total allocated across rows should equal the summed taken count, which bounds the walk, and repack probably already checks that against `spanPoolTaken`. Rows stay in address order within each pool, which keeps the prefetch assumptions in spans.h close to true. The workers themselves are driven from the render side, which sets the pool count and calls `spanPoolUse`. The draw code likewise splits into bands with a thread-local `spanGradients`.

Tests should run the pool-running-dry scenario with 1 and 2 workers. It should check that `spanPoolFailed` is -1, that the warning shows, and that the chains stay unbroken. After recovery, `spanPoolTaken` should have grown. The `lastBlock` checks apply only with one worker, since with two the growth may land in another pool. The no-allocation steady-state frame test should run with 1, 2 and 3 workers, to confirm each pool stops growing once the rows have settled.